Scan cleaning and segmentation reach Leptonica through a hidden process-wide global that loads the library on first use and keeps it for the life of the process. Callers cannot choose which loaded copy is used or control when it is loaded, and tests cannot give these functions a runtime of their own. Loading Leptonica should be the job of the runtime the caller already holds. Cleaning a scan, measuring its grey levels and segmenting a page should use that runtime's Leptonica and behave exactly as they do now. When the library is missing, the same clear error should still be raised.

Right now every Leptonica call in this file goes through `Lept()`. That is a function-local static which loads the library once, turns Leptonica's stderr messages off, and throws a GraphicOperationError naming the problem when loading fails. `PixRelease` calls `Lept().pixDestroy`, so even freeing a pix goes through the global. `CleanScan` and `ScanLevelsOf` take only a grey view, and the segmentation entry point only a grey view and a flag for words, so nothing a caller passes decides which library gets used. The program already has a `Runtime` type. Other libraries could be loaded and owned by it instead of living in statics that nobody can replace or reset.

I will make the public entry points take a `const Runtime&`. Each one will look up Leptonica once through `LeptonicaOf(runtime)`, which asks the runtime for the library and hands it a callback that silences messages. That keeps the silencing the old static did, probably on first load only. The missing-library error text stays "scanned pages need Leptonica: " followed by the problem. Inside the file I will pass the resolved `const Leptonica&` down rather than the whole runtime. `Straighten`, `SplitOf`, `GrowToAreas`, `LeptBox` and the helpers `PixOf`, `GrayOfPix`, `InkOf`, `InkParts` and `RowOf` only need the function table. Passing it also avoids a lookup in the runtime for every small call. `SplitOf` and `GrowToAreas` are declared in the header and segmentation calls `GrowToAreas`, so their declarations take the Leptonica too. A forward declaration of `struct Leptonica` there is enough.

Freeing needs care. Once the global is gone, a `PixPtr` has to know which Leptonica frees it. The deleter will therefore carry a pointer to the table. That means every pix must die before the runtime's loaded library does. That holds here because the pix objects are locals of `CleanScan` and the segmentation function, which hold the runtime by reference. `LeptBox` now keeps a reference to the Leptonica for its destructor. It lives only until the end of the statement that made it, so that is safe. `SplitOf` still frees its NUMA by hand. I keep that as it is, only routed through the passed table.

The same two lines, a raw Leptonica call followed by `if (!x) throw std::bad_alloc()`, are repeated for thresholding, rotating, copying, dilating and reducing. A private `Made` helper already exists elsewhere. I will turn it into a shared helper that takes the table and the raw pointer, returns an owning `PixPtr` with the right deleter, and throws on null. With it, `Straighten` can assign the rotated page straight into `page`. `letters`, `nearPrint` and `near` become const, and so does `ink` even though it is still cleared in place: a const owner still hands out a mutable pix.

Behaviour has to stay the same. `Straighten` must still return 0 when `pixFindSkew` fails or when confidence is under 3 or the angle under 0.1. `SplitOf` must still clamp the split to between 0 and two below the count. The speck rules and the whitening by distance to ink do not change. Every caller of `CleanScan`, `ScanLevelsOf` and `SegmentScan` has to pass a runtime now, tests included, and I still need to check where a runtime is available at each of those call sites. The header comment on `CleanScan` should say that it loads the runtime's Leptonica.

Tests should cover four things. A sample scan should produce the same cleaned page, skew and pictures as before. `SplitOf` should return the expected split for a clearly two-sided histogram. A runtime that cannot load Leptonica should make `CleanScan` throw GraphicOperationError with the "scanned pages need Leptonica" message. Finally, cleaning through a runtime should free its pix objects with that runtime's library, so the run finishes without leaks or frees after the library is gone.